Instants of the typical weather year laid on a calendar year are counted in seconds since J2000.0 (noon, 1 January 2000). The Sun's algorithm counts time from the Unix epoch instead. I want these instants to be Unix seconds, meaning seconds since 1970-01-01 00:00 UTC without leap seconds, so that the Sun receives them directly with no conversion step in between.

Right now debut_annee_j2000 takes the days before the year minus the days before 2000, converts that to seconds, and subtracts half a day, because J2000.0 falls at noon. The header also defines JOUR_JULIEN_J2000, SECONDES_PAR_JOUR and an inline jour_julien built on that epoch. The Sun's side already has jour_julien_unix, which is 2440587.5 + s / 86400. So I'll rename the function debut_annee_unix and make it the day difference from 1970 times SECONDES_PAR_JOUR. Because Unix midnight lines up with 00:00, the half-day offset goes away. instant_sur_annee keeps its leap-year shift of one day from March onward. The Heure_posee field becomes secondes_unix.

The header loses the J2000 constant and its jour_julien. SECONDES_PAR_JOUR moves into texte_meteo.h, so this file has to include it. The tests need a local Unix-based jour_julien, and the existing Julian-day expectations should still hold. The tests should also fix exact values: 946684800 for 2000 and 4102444800 for 2100. They should check the Gregorian century rule as well, with 1900 and 2100 giving 8760 hours and 2000 giving 8784. Callers of the old name or field will probably need updating too.